The scan area test file is formatted inconsistently. In the refusal cases table, some entries sit on one over-long line, while others break the ScanArea::OfSize call onto a line of its own. The closing namespace comment also uses two spaces before the slashes, where the rest of the file uses one. I want this file to follow the project's formatter style, so that reformatting it gives no spurious churn and readers see one layout throughout. The tests must not change in behaviour.

Today the cases table in AnAreaBeyondTheBedOrEmptyIsRefusedNamingTheLimitsAndSetsNothing mixes two layouts. "too wide", "no width" and "negative height" put the name, the ScanArea::OfSize call and the expected message all on one line, and those lines run long. "too low", "left of the bed" and "narrower than a step" go the other way: the name gets a line to itself and the OfSize call drops to the next. The file's final comment reads "}  // namespace scan_area_test", with two spaces before the slashes. The earlier "} // namespace" has only one. This looks like output from a formatter that has since been reconfigured, or from hand edits.

I'll settle on a single shape for every case. The name and the OfSize call go on the first line, and the expected message goes on the continuation line. I'll also make the namespace comment spacing match the other closing brace. I won't touch the names, numbers or message strings. The messages are what the test checks against, so an accidental edit there would change what is tested. The struct and the loop stay as they are. The same formatting pass probably reaches other test files. A RememberedScan initializer elsewhere, for instance, is being split one argument per line, so the style should agree across files. Nothing new needs testing. The existing cases should still pass unchanged, and running the formatter over the file afterwards should produce no edits.